The serial port control reports everything as bare integers. Open, settings and write results are numeric codes where 0 means success. The receive event is another int, drawn from a separate set of event codes. Callers compare against literal 0, and nothing stops an event code from being treated as a result or the reverse. The status text and the receiver also take plain ints. There is also an input-mode setting that changes nothing. I want results and events to share one typed set of port outcomes, so misuse is caught at compile time. The displayed error numbers should stay as they are, and the dead setting should go.

Today CommControl declares its result codes as static int constants: Ok is 0, ErrInvalidPort is 8002, ErrPortAlreadyOpen 8005, ErrPermissionDenied 8017, ErrHardwareUnavailable 8010, ErrPortNotOpen 8012, ErrSetState 8015 and ErrWrite 8018. setCommPort, setSettings, setPortOpen and Output return int. The receive side is int as well: OnComm(int), CommEvent() and m_commEvent all carry values from the event set, such as CommEvents::RxOver mentioned in the setInBufferSize comment. The tests check success with == 0, and FormCom::statusText switches on an int. The compiler cannot tell a failed open from a receive event, or either from any other number.

I will replace all of these with one scoped type, PortCode, that holds both the outcomes and the receive events. Results and events travel different paths: the event reaches the receiver through OnComm, and results reach the status line. One type lets the receiver and the form speak of a single thing. The setters, Output, CommEvent, the OnComm signal, emitEvent and m_commEvent all change to PortCode, and m_commEvent starts at PortCode::Ok instead of 0. The RxOver comment then names PortCode::RxOver. The constants could have stayed and only the return type changed to an alias, but an alias would still let a bare 0 or an event value pass silently. A scoped enum makes every comparison name its case.

statusText prints the number for permission denied and for unknown failures. It will use static_cast<int>(result), so each enumerator must keep its old value, for example 8017 for permission denied. Otherwise the text a user sees, or reports, would change. I need to check this where PortCode is defined, probably in a header shared with the receiver, since CommControl only uses it.

The input mode goes. Its comment says both modes deliver one byte per received byte, so setInputMode and InputMode only store a value nobody acts on. Dropping it removes a setting that looks meaningful and is not. Any remaining caller of setInputMode still needs a search and must be removed with it.

Other code has to follow. The implementation returns PortCode::InvalidPort, PortAlreadyOpen, PermissionDenied, SetState and HardwareUnavailable on the same branches as before, with no change in which error a case produces. FormCom's connection to OnComm takes a PortCode and calls the receiver's receive(PortCode) in place of comPort_OnComm(int). The receiver's own handling of event values needs checking against the new cases. ErrPortNotOpen and ErrWrite have to exist as cases too. Output's failure path and the receive events (RxOver and the rest) need a look so that each maps to the case it meant before.

The tests should compare against named cases only: PortCode::Ok for success, InvalidPort for port 0 and missing devices, PortAlreadyOpen for a second open or a port change while open, and SetState for malformed settings and for a pseudo-terminal that refuses parity. The data-driven open-results table has to carry PortCode in its result column rather than int. One check worth keeping pins statusText's number for permission denied, which guards the enumerator values.